CArray's index checks exist only as debug assertions. In a release build, an out-of-range index given to GetAt, ElementAt, operator[], SetAt or RemoveAt reads or writes beside the array's storage, and the program goes on with foreign data. A negative index to SetAtGrow or InsertAt is also not refused. Every build should refuse every index outside the array in the same way the framework reports its other failures, and a refused call should leave the array unchanged.

Right now GetAt and ElementAt rely on VLT_ASSERT(i >= 0 && i < GetSize()), and RemoveAt relies on VLT_ASSERT(i >= 0 && i + nCount <= GetSize()). Release builds compile these away, so the raw vector index is used without a check. The RemoveAt check is also weak in itself. It never checks nCount, so a negative count passes. The sum i + nCount can overflow for large values. SetAtGrow with a negative index skips the grow and then indexes. InsertAt with a negative index computes begin() + i. I don't want to clamp or ignore bad input, because a bad index is a program fault. Throwing std::out_of_range matches how the framework already answers memory failure. Nothing catches the exception, so the program stops at the faulty access.

I'll add one private CheckIndex and a [[noreturn]] Fail. operator[], SetAt and both const and non-const access already go through GetAt or ElementAt, so they are covered. RemoveAt should test nCount > GetSize() - i so that no sum can overflow. InsertAt must refuse a negative count. A test should try -1, the size, size+1, INT_MAX and INT_MIN on every accessor, including through a const reference. It should also try RemoveAt(1, 2) and RemoveAt(0, -1). After those refused calls the contents must be intact, and the exact bounds RemoveAt(1, 1) and InsertAt(1, …) must still work. An empty array must refuse index 0.